A session that ends right after a run of refuted checks, with no satisfiable check following, needs to finish cleanly and report every verdict. A refutation should not have to wait on the racing solver that would produce a model. This case needs coverage so it cannot regress.

The session races solvers on each check. When a check is refuted, the answer comes back without waiting for the solver that would give the model to stop. That leaves a window where a session can end while that solver is probably still running. The existing tests in SessionRace always end the search with a satisfiable attempt, so shutdown right after a refutation is never exercised. I want a test that cuts the input from search(8) at the last "(assert (actions" and drops the final satisfiable attempt, leaving only refuted checks.

The test builds a Session with Options{false, true} inside its own scope, so the session is destroyed right after run. It requires run to return 0, reporting err on failure, and expects exactly seven "unsat" verdicts. I repeat this three times, because a race may not show on every run. Whether the destructor joins or cancels stray solvers cleanly still needs a look, and if it does not, that code has to change as well.